Each test suite makes and cleans up its own scratch folder in its own way. The safe-write tests build a folder name from the process id, delete it in SetUp and TearDown, and reset permissions before removal. They also carry a private helper that reads a file back into a string. Other suites repeat the same pattern with small differences in naming, permission handling and error behaviour. I want the safe-write tests to use the project's shared test scratch-folder and file-reading support, so that every suite creates, names and cleans up scratch space the same way.

Right now the SafeWrite fixture owns a plain fs::path m_dir. SetUp names it from the temp directory plus "lumaret-safewrite-" and the pid, calls remove_all on it, then recreates it. TearDown sets the folder's permissions to owner_all and removes it. There is also a local Read function that opens a file in binary mode and copies its rdbuf through a stringstream. The other suites each do their own version of this: one names folders from the gtest random seed and test name, some use mkdtemp, one only removes the folder. Their permission handling differs, and some throw on failure while others swallow the error.

The fix is to give the tests a single shared scratch-folder object and a single file-reading helper, and to convert this fixture to them. I'm putting the folder object in as a member, m_scratch, constructed with the tag "safewrite". I'm keeping m_dir as a const reference to its Path(), so FileCount and every test body that joins names onto m_dir stays exactly as it is. The other option is a TempDir helper called from SetUp, with the path kept as a separate member. That would repeat the same two-step pattern everywhere, so a member that cleans up in its destructor is better. SetUp and TearDown then go away entirely in this fixture.

The reference member depends on declaration order. m_scratch has to be declared before m_dir, or the reference binds to an object that hasn't been constructed yet. Path() also has to return a reference to storage inside the TempDir, not a temporary. Otherwise m_dir dangles from the first test onward. FileCount reads m_dir, but that is only called from test bodies, well after construction, so it's fine.

Cleanup is the part I have to keep. FailureLeavesTargetAndNoTemporary expects "cannot create" and checks that the target still reads "original". That probably means it leaves the folder in a state where files can't be created in it, and TearDown's reset to owner_all is what lets remove_all succeed afterwards. The shared folder object's destructor therefore has to restore owner permissions before removing the tree. It should not throw from the destructor. The settings suite's old version did exactly that with error codes. A unique name per instance also stops a pid-based name from being reused across tests or colliding with a leftover folder.

Once Read is gone, every call site becomes ReadText: in the inode test, all three checks in the failure test, the symlink test, the long-name test, and the keep-existing test. That lets me drop the sstream include. fstream stays, because the test still writes "partial" with std::ofstream inside one writer callback. I'll include "tempdir.h" next to the safewrite header. ReadText has to read in binary mode and return the exact bytes, like the old helper did, so the string comparisons mean the same thing.

No assertions change. The file counts (1, 2 and 3) only hold if the scratch folder starts empty and contains nothing else, such as a marker or lock file from the helper, so that is something the shared object has to guarantee. The tests to watch are the folder-permission case, where cleanup must still succeed, and the symlink case, where FileCount must still see exactly the link and its target.